The server can be told to listen on port 0 so the system picks a free port. Today nothing tells a script or test harness which port it got, so the port-0 setup is of little practical use. I want a `--port-file ARQUIVO` option. Once the server is listening, it writes its HOST:PORTA address to that file in a single write, and it deletes the file when it stops. The option makes no sense with `--import` or `--export` and must be refused there. Separately, the help text spells out the object name, method name and CSV header by hand. These should come from the same definitions the server uses, so they cannot drift apart.

`ParseOptions` accepts a fixed set of option names: `--listen`, `--database`, `--token`, `--max-frame`, `--workers`, `--import` and `--export`. Any other name raises "Opção desconhecida". A value comes either inline or from the next argument. `--import` and `--export` fill `importFile` and `exportFile`, and the two are rejected together. When the server binds to port 0, the caller has no way to find the port it actually got. A file written after listening is the simplest contract for a launcher or test to wait on.

First I add `--port-file` to the known names and store it in a new `portFile` field on `ServerOptions`. That field is probably an optional string, like the other file options. In the value dispatch, `--port-file` needs its own branch placed before the final `else`. That `else` currently assigns to `exportFile` for anything it doesn't recognise, so without a separate branch the port file would be recorded as an export file. I reject `--port-file` combined with either `--import` or `--export`, because those modes run once and exit without ever listening. Ignoring the option silently would leave a caller waiting for a file that never appears.

The option parsing is only half the work. The serving path has to write the file after the listener is bound, using the real bound address rather than the requested one, and remove the file on shutdown. That code lives elsewhere, and I still need to check where the bound port becomes known. The help text must describe all of this: the written content, the fact that it is written in one go, and the deletion when the server stops.

For the help text, I will take the object name from `ped06900::kServerObjectName`, the method name from `kSetRentab`, and the CSV header from `RangeFieldNames(';')` in `rentab_contract.h`. The rdmRentab module and the fuzz seeds are moving to that header as well, and the client form to `ped06900/range_dataset.h`. Using it here means a renamed field or method cannot leave the help text stale. The raw string therefore gets split and concatenated, and I need to make sure the visible wording and line breaks come out the same.

Tests should cover several cases: `--port-file` parses in both inline and separate-argument form, and a missing value is reported. It is refused alongside `--import` and alongside `--export`. `exportFile` stays unset when only `--port-file` is given. The help output still contains "ped06900.rdmRentab" and the header line "NRSEQRENT;VRPERCINIRENT;VRPERCFIMRENT;VRCORRENT;IDBLOQUEIAPED".